The skewmeter run routine does too much in one place. Sample statistics, result and time formatting, the choice of a local source address and the test for whether a datagram answers our request all sit beside the socket loop. That makes each hard to test or reuse on its own. Its caller also gets no word on how a run ended, so a finished run and an interrupted one look the same. And if an interrupt is already pending when a run starts, it still opens a raw socket. Callers need to know whether the run completed or was interrupted, and a pending interrupt should stop the run before any socket is opened.

Today `skewmeter_run` returns `platform::Result<void>`. Success carries no information, so a caller cannot tell a normal finish from an early stop. The same file also defines `SumResult::record`, `summarize`, `format_local_time`, `result_text`, `choose_source` and `is_answer`, plus helpers for summing and NaN-safe truncation. The run loop writes its own progress dot with `fputs` and `fflush`. It prints receive notices with `fmt::print` to stderr. At the end it reads the local time with `localtime_r`, builds the result text and writes it out. Every one of these pieces can only be reached through this one translation unit, mixed in with raw-socket code.

The sibling packets file is already being renamed to an answer file and losing its packet builders, so I want matching homes for the rest. Answer matching goes into the answer module. Statistics go into a summary module, source selection into a source module, and output into an output module. Probe construction goes into a probe module, probably wherever the builders move. The run file then includes those headers and keeps only the loop. It calls `print_progress(out)` where it now writes the dot, and `print_notice(stderr, ...)` where it prints a notice. It calls `print_result(out, result)` in place of the inline time and text code. With that, `<net/if.h>`, `<cmath>`, `<numeric>`, fmt and `platform/packet.hpp` are no longer needed here, and I add `<vector>`.

For the return value I follow what hopscan already does with `Result<TraceEnd>`. `skewmeter_run` should return `Result<RunEnd>`, with `Finished` after the result is printed and `Interrupted` on an early stop. As a first step, before `RawIpv4Channel::open`, I check `common::signal::RUNNING()`. If it is already false, I return `Interrupted` without touching the network. I could have left the check to the loop, but then a pending interrupt would still open a raw socket and might hit the permission error path. It would also not be testable without privileges. I still need to look over how the loop itself reacts to `RUNNING` in mid-run. Wherever it stops early, it should probably report `Interrupted` rather than fall through to `Finished`, and callers that now expect `void` have to be updated to the new type.

The moved code must keep its behaviour exactly. `summarize` returns a default `Summary` for zero samples. The means use integer division that truncates toward zero. With one sample, the deviation computes 0/0, and `to_i64_truncated` turns the resulting NaN into 0. The minimum comes from `min_rtt.value_or(0)`. `result_text` prints "skewmeter: {} is down" when there are no RTT samples. `format_local_time` picks the ISO pattern only for the exact string "iso". `choose_source` skips loopback interfaces and interfaces without `IFF_RUNNING`, and takes the first IPv4 network address. `is_answer` rejects a mismatched source and anything shorter than the minimum IPv4 header or not ICMP. It expects an echo reply when IP timestamps are in use and a timestamp reply otherwise, and it then matches the identifier and sequence.

Tests should pin that behaviour in the new modules. For the summary, cover zero, one and several samples, including negative deltas, where truncation matters. For formatting, check both time patterns and the down message. For `choose_source`, cover loopback, not-running and IPv6-only interfaces. For `is_answer`, cover each rejection branch and the reply type for each mode.

For the run function itself, the test I want is this: with `RUNNING` cleared, `skewmeter_run` returns `Interrupted` and writes nothing to `out`. Because no socket is opened, it can run as an unprivileged user.